Across the GUI test suites, tests check whether a tool's configuration page is enabled by reaching into the driver's `page` widget and calling `isEnabled()` directly. That spreads widget internals through every test. Tests should instead ask the driver one clear question: is the page enabled?

In this file the USB and TCP static-IP tests both assert `s.tool.page->isEnabled()` right after the session reports ready, before clicking `pushButton_StaticIPConfig`. The same pattern shows up in the other suites: connection tests, fault-injection tests, the multi-route tests, and the serial-port failure path. Each one dereferences the driver's page pointer. If the driver ever needs to change how "page enabled" is decided, for example checking a different container or guarding against a missing page, every call site has to change. The driver already exposes query methods such as `routeUp()`, `commandsEnabled()` and `modelActionsEnabled()`, so a `pageEnabled()` query fits that style better than keeping the raw member public.

The edit here is mechanical: both assertions become `s.tool.pageEnabled()`, with their sense unchanged. The driver needs that method, probably just returning the page's `isEnabled()`. Every suite that still touches `page` directly has to be converted together so nothing is left on the old access. The tests themselves pin the behaviour, since the enabled and disabled expectations stay exactly as before.